Every form-opening controller repeats its own add/edit permission check. Some test `isAddAllowed`, some `isEditAllowed`, and some pick between them by mode, each with slightly different null handling for the global controller. The new-other-sale form should follow the same single rule for whether a user may open a form in a given mode as the other screens.

Today `NewOtherSale::myFormTab1` fetches `global()` and bails if the pointer is null, if `isAddAllowed()` is false, or if `list()` is null. The same pattern is copied across the purchase, sale, stock, audit and master-record controllers. Some of those use `isEditAllowed()` or choose by `FormMode`, and most guard against a null global in their own way, while the purchase-second controller does not guard against it at all. That duplication is what I want to collapse.

I'm routing the check through a shared helper in the actions area, `form_opening::rightGranted(g, FormMode::New)`. It has to treat a null `GlobalController` as "not granted", because I'm dropping the explicit `!g` test here. I still need `g` afterwards, so I keep the local and the `list()` null check. Adding the include is the only other edit to this file. A test should pin down that a null global, or one denying add, leaves the form unopened. When add is allowed and the list exists, it should proceed as before.